The rib-template dialog and its fields struct still carry generic names like Form3, Text5, Text2 and Option3. Nobody reading the code or writing tests can tell what each field is without a lookup comment. Widgets and their documentation should be named for what they hold, so tests and maintenance read plainly.

The TemplateFields struct now documents itself against the dialog's widget names. The struct comment says "Form3". Each member's comment maps it to a control: rootChord to Text5, skin to Text3, sections to Text2, centimetres to Option3 rather than Option2. Those comments exist only because the widgets have meaningless names. The dialog is being renamed to RibTemplateDialog, and its fields get object names like rootChordField, sectionCountField and centimetresOption. Once that happens these mappings are stale, and they are also unnecessary.

So I point the struct comment at RibTemplateDialog and drop the per-widget cross-references. I keep only what adds meaning: tipChord is unused for a single rib, and centimetres means centimetres rather than inches. The defaults "6", "6", "0", "1" and false stay as they are. The dialog source, header, include paths and the tests that look children up by object name all have to change together. The existing tests on starting values and the OK/Cancel flow should keep passing under the new names.